The 16-pixel size of the small symbols drawn beside row text and on buttons is hard-coded separately in several widgets: the menu bar view, the connection tab and the command button. The size should be defined once and shared, so the symbols stay the same size everywhere and a future adjustment happens in one place.

Right now MenuBarView keeps its own anonymous-namespace constexpr symbolSize of 16. It uses that value for the pixmaps of the switch rows in showSwitches and for the warning triangle in applyColors. ConnectionTab has its own copy in an anonymous namespace, which it uses for the discovered-host symbols and their fixed label size. CommandButton declares a local const in paintEvent. All three agree by coincidence, not by construction. FormStyle already holds the shared styling helpers these widgets call, such as secondary, setTextColor and the font helpers, so a static constexpr member there is the natural home. A free constant in some new header would only add another include for no gain.

I'll delete the local definitions and refer to FormStyle::symbolSize at each call site. CommandButton also needs to include FormStyle.h. MenuBarView's symbolBox of 18 is a different value, the box around the symbol rather than the symbol itself, so it stays local. The value remains 16, so rendering shouldn't change. A test could check that the pixmaps built for the switch rows, the warning and the host symbols still come out at 16 logical pixels.